The QORTech biquad helper can only build shelving filters with one fixed slope, so an EQ band can't make a steeper or gentler shelf. It also has no way to design a notch or an all-pass section. These are all standard parametric-EQ filter shapes, and other code needs them to cut a narrow problem frequency or shift phase without changing magnitude. Users should be able to ask for low and high shelves with an adjustable steepness (Q), plus a notch and an all-pass, each at a given sample rate, frequency and Q.

Today the class offers LowShelf and HighShelf taking only rate, frequency and gain, plus HighPass and LowPass taking a Q. The pass filters use the familiar cookbook pattern: compute Omega, take its cosine and alpha = sin(w)/(2q), then hand six raw coefficients to Normalise. The fixed shelves are the slope-1 case, which corresponds to a Q of 1/sqrt(2). The need is simply that shelf steepness is not exposed, and notch and all-pass don't exist at all.

I'll add overloads LowShelf and HighShelf with an extra q argument, and not change the existing three-argument signatures, so callers that rely on slope-1 behaviour keep working. The shelves follow the cookbook form. A is 10^(gainDb/40), and beta is sqrt(A)·sin(w)/q, which is the same term as 2·sqrt(A)·alpha. Notch uses numerator 1, −2c, 1 and all-pass uses 1−alpha, −2c, 1+alpha, over the usual 1+alpha, −2c, 1−alpha denominator, all passed through Normalise. For a 0 dB shelf I return a default-constructed Coefficients, mirroring what I expect the existing shelves do; I should check that the default is really the identity filter. Notch and all-pass have no gain parameter, so they have no such shortcut. q must be positive because it's a divisor. I won't validate it here, since the existing HighPass/LowPass take q unchecked as well. The header gets the four declarations and a comment tying q = 1/sqrt(2) to the existing slope-1 shelf.

Tests should pin several things using MagnitudeDb:
- a q-shelf at 1/sqrt(2) matches the existing slope-1 shelf at several frequencies;
- the shelf's magnitude approaches gainDb well inside the shelved band and 0 dB on the other side, and is about gainDb/2 at freq;
- a larger q gives a steeper transition;
- the notch's magnitude is deeply negative at freq and near 0 dB far from it;
- the all-pass is about 0 dB everywhere;
- a zero-gain shelf returns flat coefficients.